When a restore or repair cannot get the database to itself, it waits out the full busy timeout. Meanwhile other copies trying to open the database also give up and report an error. Only the replacement should fail, not the other copies.

Today ExclusiveUse::take polls for the pending byte and then the in-use byte. It gives up with Refusal::OtherUsers once the elapsed time reaches busyTimeout(). The pending byte keeps new connections out. On their side, holdShared waits for it up to that same busyTimeout() before throwing a Busy error. The two waits are equal, so another copy that starts opening just after the replacement takes the pending byte can time out at about the moment the replacement itself gives up. A replacement that never began then causes a failed opening elsewhere.

I'll have take wait only half the busy timeout, in a local derived from busyTimeout(), so that every opener's whole wait outlasts it. I'll keep the openers' wait as it is. Lengthening it instead would just slow every blocked opening. The header comment has to describe the half wait and why. I'm also rewording the Busy message in holdShared. A test should hold a connection open from another process so take refuses with OtherUsers after about half the timeout. Meanwhile a third opener that is blocked during that window should open successfully instead of throwing.